When the program runs with no regional settings, we already format dates and numbers in Greek. That covers LANG unset, "C", "POSIX", or a name Qt does not recognise. Qt's own views do not follow this, though. The file dialog's modification dates and file sizes still appear in English C-locale form, with no digit grouping. On such a system these views should show Greek (Greece) formats for numbers, dates and money as well. Where the environment names a real locale, it must still be respected. A set LC_ALL counts as the operator's choice for everything.

Today `programLocale` maps a C or AnyLanguage system locale to Greek (Greece), and `useProgramLocale` makes that the QLocale default after the QApplication exists. That default does not reach Qt's own views. Those format with the system locale, which Qt reads from the environment once, while the application object is made. So I cannot fix this with QLocale::setDefault. The environment itself has to say Greek before `QApplication app` is constructed in main. That means a new function called first thing in main, declared beside `programLocale` in the header and documented there.

The function should look at LC_NUMERIC, LC_TIME and LC_MONETARY one by one. Each one's effective value is the variable itself if it is non-empty, otherwise LANG. If that value is empty or does not parse to a regional QLocale, I set that category to el_GR.UTF-8. The C/AnyLanguage test `programLocale` already does moves into a shared `isRegional` helper, so both paths judge "no real locale" the same way. Checking per category matters. LANG=POSIX with LC_TIME=de_DE should keep German dates but get Greek numbers. LANG=en_US with LC_TIME=C should leave numbers alone but give Greek dates. If LC_ALL is non-empty I do nothing, since it overrides every category. A side effect: once LC_NUMERIC becomes Greek, the C library's number functions could switch to a comma decimal. Libraries beneath Qt probably rely on C notation there, so after the application is made I set LC_NUMERIC back to "C" with setlocale.

The test should pin the per-category outcomes. It should cover C.UTF-8 LANG, everything unset, POSIX with a real LC_TIME, a real LANG that is left untouched, a real LANG with LC_TIME=C, and LC_ALL=C that blocks everything. It checks LC_NUMERIC and LC_TIME afterwards. Because it mutates process variables, it must save LC_ALL, LANG, LC_NUMERIC, LC_TIME and LC_MONETARY first, remembering whether each was set at all, and restore them afterwards. That keeps the other tests unaffected.